When a special key of the ADR_STAT family loses or gains a separator ("ADR_STAT", "ADR_STAT2_", "ADR-STAT2", "ADRSTAT2"), the report should name it as a damaged ADR_STAT1/ADR_STAT2 key. It must never treat it as a different attribute, so the user knows which key to fix.

Today spezKeysLike trims and uppercases the token, then requires it to start with the key's stem (the key minus its trailing digits). It accepts the token only if it equals the key, or if it is longer than the stem with no underscore after it. So "ADR_STAT" (only the stem) fails. "ADR_STAT2_" fails because the tail has an underscore. "ADR-STAT2" and "ADRSTAT2" fail the prefix test outright.

I compare the letters and digits alone as well. After stripping separators from both the token and the stem, a token whose remainder after the stem is empty or all digits counts as that family's key. The old prefix rule stays beside it. In the test I add those four spellings, each expecting "ADR_STAT1, ADR_STAT2". Squashing also drops spaces and case, so I still need to check that the neighbouring rows (" ADR_STAT1", "adr_stat2") keep "не прочитан".